The number field and the unit system each have their own code for recognising a decimal number: sign, digits, one decimal point, optional exponent. Two copies can quietly drift apart. The field and the unit parser should share a single definition, so that they always accept the same numbers.

Today the unit system's source file has DecimalPrefixLength in an anonymous namespace. It measures the longest leading decimal number and takes an exponent only when the exponent has digits. The number field's IsDecimalNumber repeats the same scan by hand and fails when an exponent has no digits. I can make the field use the prefix function instead: the text is a number exactly when the prefix length is greater than zero and equals the text's size. That gives the same result as the current code, because a bare or digitless exponent leaves characters past the prefix and so is rejected. It is better than keeping two scanners in step.

So I declare DecimalPrefixLength in the units header, which needs string_view and cstddef. In the source file I move the function out of the anonymous namespace and leave IsDigit and IsBlank inside it. The number field then includes the units header. Tests should check that IsDecimalNumber still accepts "1.5e3" and ".5", and rejects "", "+", ".", "1e", "1e+" and "1.2.3".